When a parameterized test in the controls suite fails, gtest prints the ComboSelectCase or EditInputCase parameter as a raw byte dump. Nobody can tell which case broke. Failure output should name the case by its label, so a failure can be traced straight to its table entry.

ComboSelectTest and EditInputTest take plain structs as parameters. Both structs carry a label. Without a printer, gtest falls back to dumping the object's bytes whenever it reports a failing instance. That dump includes pointers and std::vector internals, so it means nothing to a reader. The fix is to define a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each overload writes just c.label to the stream. Another approach would be a name generator in INSTANTIATE_TEST_SUITE_P, but that only changes the test name. The "GetParam() =" line in failure messages would still show bytes. A printer fixes that line instead.

Each struct's overload is placed right after its definition and before the fixture that uses it. The printer has to be visible wherever gtest prints the parameter. The toolkit tests get the same treatment for their own case structs, some of which print the dpi instead of a label. There is no behaviour to test here beyond the output staying readable. Building the suite confirms that the overloads resolve and that each struct actually has a label member.